Every board flashed from a given image today receives identical bytes. The tool has no means of giving each board its own serial number. A production line needs each unit to carry a unique value at a fixed place in the firmware. That value should come either from a shared counter that never repeats, even across stations and runs, or from a prepared list in which each value is used once. It should be written in a chosen layout: little- or big-endian integers, zero-padded decimal text, or hex text. Convert needs the same ability for a single value, so one board's image can be inspected ahead of time.

The command-line parser currently builds flash, convert, list and doctor subcommands. After parsing, it runs CheckImageWords and, for flash, CheckFlash, and sets the command to Invalid if either returns an error. Nothing in it describes a per-board value. CliArguments has no SerialPlan field yet for RunFlash, RunConvert and the station job to read through serial.on(), and the parser never fills one. One missing piece is the command-line surface, plus the checks that must run before any port is opened.

I'll follow the ImageWords pattern. CLI11 collects raw strings into a small struct, SerialWords, and a separate check function turns them into the plan and returns the first error as text. This avoids CLI11 typed options. The help text already talks in ADDR and hex-after-0x terms, and ParseNumber together with ParseSerialFormat and EncodeSerial decide what fits, so one place gives the same messages as the runtime would. One function, AddSerialOptions, registers the options for both subcommands. A convert flag is needed because convert takes only a literal --serial-value, while flash takes the source of values: --serial-state with optional --serial-first and --serial-step, or --serial-list. Each subcommand gets its own SerialWords instance. Only the one that was parsed is checked: flash_serial when flash parsed, otherwise convert_serial.

The edge cases decide the order of the checks. If --serial-at is absent, any other --serial- option is an error, because it would do nothing. With no serial options at all, the check returns empty, so existing command lines are unaffected. --serial-at is parsed up to UINT32_MAX, and at_given is set. The format is optional and u32le is the default. For convert, --serial-value is required and is encoded at once, so a value too wide for the field is refused at parse time. For flash, exactly one of state and list must be given, which I test with state.empty() == list.empty(). --serial-first and --serial-step without --serial-state get their own message. --serial-first is parsed up to UINT64_MAX and also encoded, so a first value that does not fit the format fails now and not on the first board. A step must parse within UINT32_MAX and be non-zero, since a zero step would hand every board the same value.

Whether the field lies inside the image is not something the parser can judge, because the image is not loaded yet. That check stays with SerialFieldProblem in RunFlash and RunConvert. The parser only guarantees that the words are consistent.

--force already exists for --trace. The counter and list files are taken under a lock, and a network file system probably needs deliberate consent. Rather than add another flag, I'll extend --force's meaning and its help text. Whether PrepareSerials actually uses force this way still needs a look. RunStation also has to receive args.serial, and the station job needs its serial field.

Tests should cover the following. The parse fails when a serial option appears without --serial-at. It fails when both state and list are given, and when neither is. It fails on --serial-first with --serial-list, on a zero step, on an unknown format, and on a convert value or first value that does not fit, for example 4294967296 as u32le. Flash and convert with no serial options still parse as before. Encoding is already covered by tests for each format, and field placement by SerialFieldProblem tests.